Every path that writes into a ROM image goes its own way today. Game text, the checksum fix and history saves each look up the history folder, keep a restore point, write and record the image state separately, and they do not all do it the same. Writes should follow one checked route, so restore points, the journal and the state record stay consistent.

Today keepRestorePointBeforeFirstWrite and keepRestorePointBeforeWrite each call historyFolderFor on the writer's path. Only the first checks whether history is turned off and whether the file is over kMaxInputSize. So a caller that already read the image and goes straight to keepRestorePointBeforeWrite skips the turned-off and size checks. Callers like WriteGameText and fixChecksumFile then write and call recordImageWritten themselves. The checksum fix also carries its own put-back-on-failure logic. I want a single writeInPlace that finds the history place once and carries it through every step. So keepRestorePointBeforeWrite takes a HistoryPlace and does the missing-folder, turned-off and size checks itself. keepRestorePointBeforeFirstWrite sends the unread cases through it rather than duplicating them, and hasRestorePoint gains a place overload so nothing looks the folder up twice.

Passing the place instead of re-deriving it from the path keeps the journal and restore points tied to the same folder. Callers of the old signature need a look; ImageHistory's save and step move to a request plus a BeforeWrite hook. Tests should pin down that a turned-off place writes with no point, that an oversized file reports the MiB message, and that a missing folder reports the place's error.